The parametrised capture tests, which check what a joystick input capture reports, are hard to read and extend. Every case is a lambda with the same four-argument signature and repeated scheduling boilerplate, so the few times, indices and values that make each case distinct are buried. I want each case to read as a short table of what happens and when, while every existing scenario is kept, including escape before the capture starts and a stick jittering below the limit. I also want the last-button case to press its second button closer to the end of the window.

Today each CaptureCase holds a std::function taking the ScriptedCaptureEvents, the pad, the other pad and the TesselAppDelegate. Each case is a lambda that calls e.at(time, …) to set a button, axis or hat, or to call escapeCapture or windowWillClose on the config window. The test body just runs the script and then calls capture(). Local aliases Events, Pad and App exist only to shorten those signatures. Most cases boil down to one or two timed changes, yet each needs a full lambda with captures. That is the noise I want to remove.

I'll make each case a list of plain records: a time on the capture clock, a one-letter kind, an index defaulting to 0 and a value defaulting to 1. The test body interprets them. 'b' presses a button on the pad and 'o' presses one on the other pad. 'a' sets an axis and 'h' sets a hat, with the value cast to int16_t and uint8_t. 'e' is Escape and 'c' is the editor closing. I considered keeping lambdas and adding small factory helpers. Each case would still be code rather than data, though, and a flat brace list fits the table much better. The letters are terse, so a comment on the record type has to spell out each one.

Two scenarios do not fit "one change at one time". EscapeBeforeTheCaptureBegins must call scanJoystickInput(0, bindNo) and escapeCapture synchronously, before capture() runs, so the request is queued and cancelled before the capture reads. Kind 'E' therefore acts immediately and is not scheduled, and its time is ignored. The jitter case scheduled an alternating ±9000 on axis 0 every millisecond from 1501 up to 3000. Kind 'J' reproduces that loop from its own time with the same bound and values. The pad it lands on comes from the kind, so 'o' picks the other pad and everything else uses the pad.

The lambdas that get scheduled must capture the record by value, since the loop variable goes out of scope before the events fire. The pad and app can be captured by reference because the fixture owns them. For a button the value is unused: setButton(index, true) is always a press, as before. Values such as -19661 and the SDL_HAT constants fit the int field and survive the casts. The relative order of scheduling stays as it was. In the jitter case the second button at 2100 is still listed before the jitter, as the old lambda scheduled it, so events sharing a time cannot reorder. The Events, Pad and App aliases can go. The std::function include may no longer be needed here, but that needs a look.

One case's data changes on purpose. In LastButtonWithinTheWindowWins the second press moves from 1800 to 1950. That is still inside the window, since the separate case treats 2100 as after it. The later press probably pins the window's reach more tightly than before. All other times, indices and expected texts stay the same.

The assertions in the test body are untouched. It still checks that the reported call is selectInputInBind(0, 3, '…') with the expected text, that the last page script is stopModal(), and that the menu shows idle. So every case must produce exactly what it did before, except that the last-button case now also proves a press at 1950 still wins. Test names still come from the what field, so existing filters keep working.